The update-check tests wait for replies from the local fake service with timeouts written out as bare numbers: 10 seconds for one call, 20 seconds for the fallback that ends a stray event loop. The other online tests do the same with 10 or 15 seconds, depending on how many calls a flow makes. On a slow or heavily loaded machine these fixed limits can run out before a correct answer arrives, and nothing ties them together. I want all such waits to use one shared allowance per API call, scaled by the number of calls, so the budget can be tuned in one place.

Right now every place in the update-check tests that waits for the service uses its own literal. `startupCheckAgainstService` and `digestFromServiceReachesUpdater` use `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)`. `mandatoryOfferWithNotesOfSeparatorsFitsTheScreen` uses `QTRY_VERIFY_WITH_TIMEOUT(watcher.seen(), 10000)`. `startupCheckUpToDate`, `offerOnlyOverSecureTransport` and `offerAnsweredBeforeTheEventLoop` call `QSignalSpy::wait(10000)` on `versionCheckFinished`. The 10 seconds stands for "one round trip to the fake service is allowed this long", but nothing expresses that. The sibling suites for the account dialog, late replies and the about dialog repeat the same idea, with 15 seconds where a sign-in makes three calls.

The problem is that these numbers are guesses about machine speed, copied around. If a build machine is slow, every one of them has to be found and raised by hand, and the scaling by number of calls exists only in someone's head. I want a small support header, `support/AnswerAllowance.h`. It gives `AnswerAllowance::apiCall()` for one call and `apiCalls(n)` for flows that chain several. It also gives `ANSWER_VERIFY` and `ANSWER_COMPARE`, which I'll use in place of the `QTRY_*_WITH_TIMEOUT` forms. I could simply pass `apiCall()` into the existing QTRY macros. A dedicated pair keeps every answer-wait looking the same and gives one spot where a failure can report that the answer allowance ran out, rather than an anonymous timeout. The signal-spy waits just take `apiCall()` directly, since `wait` already accepts a plain timeout.

In this file each wait covers one version check, so `apiCall()` is the right measure everywhere. The box watcher in the mandatory-offer test also gets the allowance as an argument. It needs to keep looking for the box for as long as the answer may take to arrive, and then `ANSWER_VERIFY(watcher.seen(), ...)` waits for the same span. The following `QTRY_COMPARE(window.quits, 1)` keeps Qt's default timeout, because by then the answer has arrived.

The delicate spot is `offerAnsweredBeforeTheEventLoop`. There the `lost` timer ends `Startup::run` with exit code 99 if the quit gets lost, and it is started with 20000 before `makeWindow` runs. Inside `makeWindow`, the code waits up to one call's allowance for `versionCheckFinished`, so that timer is already counting while the answer is awaited. If the allowance grows past 20 seconds, the fallback could fire during a legitimate wait. So the timer becomes `apiCall() + 20000`: the answer gets its full time, and the loop then gets its 20 seconds. I'll reword the comment above it to say exactly that.

Things that must not move: the root check in `offerOnlyOverSecureTransport` still skips the wait for the `http://updates.invalid` root. The counts of prompts, launches and quits stay as they are, and the screen-size check is untouched. The other online test files need the same conversion. The account dialog's three-call flows should take `apiCalls(3)` where they now use 15 seconds, and the two-call login checks should take `apiCalls(2)`. That keeps the per-call scaling explicit instead of hidden in a number. Each file needs the new include.

As for verification, no test behaviour should change under default conditions. I'll make sure the default `apiCall()` is not shorter than the 10 seconds used today, and that `apiCalls(3)` is not shorter than the 15 seconds used today. That way nothing that passes now starts timing out. Then I'll run the update-check, account, late-reply and about suites to confirm they pass as before. I'll also confirm that `offerAnsweredBeforeTheEventLoop` still sees `answeredBeforeTheLoop` true and does not end with exit code 99.